The main form's settings test also checks where an installed copy keeps its settings on POSIX. Another test already owns that question, so the check runs twice and needs its own Windows skip. This test should cover only read-back, write-back and the portable location.

Right now AreReadAndWrittenBackAtExit first checks that the saved lines survive the round trip and that SettingsFilePath(dir.Path()) resolves to cairnix.ini beside the copy. After that it returns early on Windows. On other systems it sets XDG_CONFIG_HOME through ScopedEnv and expects that a copy in /usr/bin keeps its file under config/cairnix.ini. That tail repeats what ExtractorSettingsAndFoldersFollowTheLayout probably pins down already. It is also the only reason this test needs kWindows and ScopedEnv.

I will keep the portable-location assertion, since it belongs with the round trip. I will drop the installed-copy tail and leave a comment that points to the test that owns it. Before that, I need to check that ExtractorSettingsAndFoldersFollowTheLayout really covers the XDG case, including root. I also need to check whether ScopedEnv or kWindows are still used elsewhere in this file. Other tests in the project are being trimmed of duplicate checks in the same way.